The isentropic total-to-static ratio, pt/ps = (1 + (γ−1)/2·M²)^(γ/(γ−1)) and its temperature form, is written out by hand in several places. These include the area-change static-over-total helper, the static pressure outlet and the discharge hole. These copies should come from one shared definition so they cannot drift apart and are easier to check.

In this file, StaticOverTotal computes ps/pt by spelling out the pressure ratio with std::pow and taking its reciprocal. The same expression appears in StaticPressureOutlet and in several spots in CalcDischargeHole. The temperature form 1 + (γ−1)/2·M² is also repeated there. Having one definition means a typo in one copy cannot go unnoticed. I am adding inline helpers to the shared header next to CriticalPressureRatio: one for the temperature ratio, one that raises a temperature ratio to γ/(γ−1), and one that composes the two into the pressure ratio. The header now needs <cmath>.

StaticOverTotal keeps its signature and just returns the reciprocal of TotalOverStaticPressure, so its callers are unaffected. The discharge-hole iteration takes the exponent from the temperature ratio gc it already holds. The tests should check these helpers against IsentropicSection for several γ and M, including M = 0 and the supersonic 1.6. They should also check that the sonic ratio times CriticalPressureRatio equals 1, and pin one known value: 1.05^3.5 at γ = 1.4, M = 0.5.